The simulator's command line checks only one program per run. Checking a whole folder of part programs, for example in a build or before a shift, means starting it once per file and combining the exit codes by hand. It also cannot read a program piped in on standard input. I want it to take several program files, and standard input, in one call. It should check them concurrently by default and say which file each line of output belongs to. It should end with one summary line and the worst exit status of all the checks. A failure while setting up should give a clear message, not a crash.

Today `main` hands the parsed options to `simulate`, which works on the single `options.program`. It fills a `HeadlessOptions`, calls `RunHeadless`, and prints the status rows and the time table. It writes the BMP picture if asked. Then `finishStock` prints the --check warnings, writes the --profile SVG and reports a bad blank comment. The exit status is worked out by `exitStatusOf` from `HeadlessExit` and changed step by step by the picture and profile writes. All of this assumes one program and one result, so it cannot grow into a loop without dragging every piece of output along.

I'm moving the per-program work out of this file into a check that takes a program name and the output streams and returns an outcome. The main file then only decides what to run and how. `run` builds a list of names, runs them all, prints a summary line when there is more than one, and returns `WorstStatus` of the outcomes. Each name carries the path to read, the name to show, and whether several programs are being checked. That lets the check prefix its lines with the file name only when it needs to. I considered keeping `simulate` and calling it in a loop, but its status handling and its direct writes to `std::cout` don't give a per-file result that can be summed.

Standard input can't simply be handed to a check, because the run reads a file by path and parallel checks can't share one stream. So when the standard-input name is among the programs, I read it once into a temporary file. That file's path is used for reading, and the shown name stays what the user typed. The file object is owned in `run`, so it lives until every check is done.

For concurrency, the job count comes from the options. Zero means use `std::thread::hardware_concurrency`, floored at 1 because that call may return 0, and it is capped at the number of programs. With one job, or one program, the checks run inline in order. Otherwise `CheckInParallel` runs them. Its callback for a check that dies by a signal names the program and the signal number, so I expect the checks run in separate processes. I still need to confirm that output stays grouped per file and in file order. The text-command path stays strictly sequential, since those commands share the work file of the program folder.

Other pieces move with this. `--check` leaves `StockOptions`, and `setup` takes the check flag as an argument. Stock parsing becomes a value reader, `ReadStockValue`, driven by the general parser. `--profile` is documented as one program only, which the parser has to enforce. `HeadlessResult` gains message boxes with their source location, the location where the block budget stopped the run, and a count of executed blocks. These are probably for per-file machine-readable output. Setting up standard input or the workers can now throw, so `main` catches `std::exception`, prints it with the program prefix, and returns `ExitFileError`.

Tests should run every example and golden program in one call. They should check that there is one output object per program in file order, and that each is valid against the schema in docs. They should also cover that the summary line appears only for more than one program, and that the exit status is the worst of all checks. Standard input mixed with real files should show its own name. One job and many jobs should give the same outcomes.